The test helper that acts on the next modal dialog matches on widget type alone. The batch-conversion tests probably bring up more than one dialog of the same type, and a helper aimed at one can fire on another. Tests need a way to target a particular dialog.

Today `whenModal<T>` starts a timer that polls every 5 ms. On the first tick where `QApplication::activeModalWidget()` casts to T, it stops the timer, schedules its deletion and runs the action. For a broad type like QDialog, any dialog matches, including file dialogs and other subclasses. The conversion-details dialog and the coming batch dialog are probably both plain QDialogs built from forms, so they have no distinct C++ type to tell them apart. What does set them apart is their object name, which the generated forms probably set.

I will add an optional name argument that defaults to an empty QString, so existing callers behave exactly as before. The lambda captures the name and acts only when the cast succeeds and either no name was given or `objectName()` equals it. A modal with the wrong name is skipped and polling goes on, as it already does while no matching modal is up. If the named dialog never appears, the timer keeps running, which is no different from now. A test should drive a named dialog while another dialog of the same type is also shown, and check that only the named one is acted on.